The registration helper used as a set-up step accepts exactly one module on its command line and only handles modules that export DllInstall. The VISA-COM component has no DllInstall, so it cannot be registered with this tool at all. Set-up also needs several modules registered, which today means one run per module. The helper should accept one or more module paths, register each in turn, and handle modules that only offer the standard server self-registration entry point. It should stop with a clear error naming the module that could not be loaded or registered.

Right now main insists on argc == 2. It dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and looks up DllInstall, copying the symbol into an InstallFunction with memcpy because ISO C has no object-to-function pointer cast. It then calls install(1, L"user") and treats a negative HRESULT as failure. A module without DllInstall hits the "has no DllInstall" error. That is exactly the case for the VISA-COM component, which only exports DllRegisterServer. The single-argument limit is a second, separate restriction.

I'll move the per-module work into a Register(path) function and have main loop over argv[1..argc-1]. The loop stops at the first failure and returns 1, which seems right for a set-up step where later modules may depend on earlier ones. Usage changes to require at least one path and still returns 2. Inside Register I look up both DllInstall and DllRegisterServer. When DllInstall exists I keep using it with "user", so per-user registration stays as it is for the driver module. Otherwise I call DllRegisterServer through a new RegisterFunction typedef taking no arguments. I could try DllRegisterServer first for every module, but that would change behaviour for modules that already install per user, so DllInstall keeps priority. I'll put the dlsym call behind a small helper so the comment about the missing cast lives in one place, and keep the memcpy conversions.

Edge cases: a module with neither export gets its own message naming both entry points. The HRESULT check stays `hr < 0`, so S_FALSE and other positive codes still count as success. Every message now carries the path, because with several modules "registration failed" alone would be ambiguous. Modules are never dlclosed, same as before. That seems acceptable for a short-lived process, though it means every successfully registered module stays mapped until exit.

The build or set-up script that calls this helper probably needs a look so it passes the VISA-COM module, and perhaps other modules, in a single invocation. A test should cover several things: no arguments gives exit code 2; a DllInstall module gets called with 1 and "user"; a module with only DllRegisterServer gets that called; a module with neither fails; and a failing module stops processing of the modules after it.